Several places in the calculator need to turn a wide numeric result into single precision, falling back to nothing, or to a default, when the value overflows, is infinite or is NaN. Today each place writes this for itself. One file has its own local helper, others wrap ToSingle in a try/catch on MathError, and one uses a separate yes/no predicate. These copies can drift apart in how they decide what "doesn't fit". The numbers library should offer one non-throwing narrowing that all callers share, so the rule lives in one place.

In this file an anonymous-namespace TrySingle calls sheets::ToSingle and turns a thrown sheets::MathError into nullopt. GasEnthalpy, StateGivenValue, the DisplayedTable constructor, TryEnthalpyAtTemperature and TemperatureFromAirEnthalpy all go through it. Some keep the optional. Others collapse it with value_or(0). Elsewhere the same try/catch is written inline in Share and ReadExcessAirCell. ReadCarryover instead asks sheets::FitsSingle, which checks NaN and compares fabs against kSingleOverflow. So the "fits a single" rule exists twice: once implicitly through ToSingle's throw, and once as an explicit predicate. Every caller except ReadCarryover also pays for exception handling on what is an ordinary fallback path.

I'm putting a TrySingle returning std::optional<float> into the sheets numbers library, in place of FitsSingle. It returns nullopt when the value is NaN or fabs(value) >= kSingleOverflow, and otherwise casts. That is exactly the complement of FitsSingle's condition. I considered keeping FitsSingle and having callers check and then call ToSingle. That still splits the rule across two calls, and the optional form covers both uses: ReadCarryover can test the optional for truth, and the others take the value directly. This file then drops its local helper and calls sheets::TrySingle at each of those sites. Share and ReadExcessAirCell shrink to one-line conditionals, and the errors.h include goes from the file that no longer catches MathError. Any other FitsSingle caller probably needs the same swap, so I'll search the project for it. The header comment describes TrySingle as ToSingle without the failure, so I should confirm ToSingle's throw condition really matches the new check.

Infinity is covered, because fabs(inf) >= kSingleOverflow. NaN is caught explicitly, since a NaN comparison would otherwise be false and let it through. The boundary is inclusive at kSingleOverflow, so a value equal to it yields nullopt, matching FitsSingle's strict less-than. Callers that use value_or(0) keep returning 0 on overflow. StateGivenValue still rejects a non-positive or missing given. TemperatureFromAirEnthalpy still guards step != 0 before dividing. I'm not changing behaviour there, only the call.

Tests should pin TrySingle at NaN, positive and negative infinity, a value exactly at kSingleOverflow, a value just under it, and ordinary values, which must equal static_cast<float>. Per call site, an oversized typed share should give 0, an oversized excess-air cell should give nullopt, and a huge carryover should give kDefaultCarryover. An overflowing enthalpy interpolation in GasEnthalpy should give 0, unchanged from before.